The segment-line tests include a randomized test that builds 2000 segment pairs through a common point, across many scales and down to nearly parallel, and checks for exactly one intersection lying on both segments. Alongside similar pruning in the poly and model test files, this suite should be trimmed so that each behaviour is pinned once by a small, readable, deterministic case. The remaining tests should still cover endpoint handling, overlaps, the exclusive flag and refusal of degenerate segments.

Today IntersectionsHoldOnRandomSegments seeds std::mt19937 with 11. Each of its 2000 iterations picks a size between 10^-6 and 10^6, a shared point, two directions (every third pair nearly parallel), and segment lengths and split fractions. It asserts that sa.intersection(sb, false) returns exactly one point and that the point lies on both segments within 1e-9 times size via expectOnBoth. It also checks that intersecting with a vcFLine through sb's ends gives one point. This is a broad stress sweep rather than a statement of one rule, and it probably costs more to run and to read than the named cases around it.

I'm deleting the whole test rather than cutting the iteration count or pinning a few of its cases. A shorter sweep would still be opaque, and fixed versions of its cases would mostly repeat what EndsAndOverlapsFollowTheExclusiveFlagAndCollinearGivesNoPoint and the refusal and range tests already state. This matches the trimming in the other test files, where overlapping checks are merged or dropped. The near-parallel, wide-scale behaviour this sweep covered loses its dedicated check, so I want to confirm whether any remaining test still exercises a nearly parallel crossing.

Nothing in the segment-line code changes. Once the test is gone, I should check whether std::pow, kPi, std::mt19937 and the uniform distribution are still used elsewhere in the file, along with expectOnBoth and the includes for random and cmath. Any of these left unused should go too, or the build may warn. The remaining tests should still build and pass unchanged.